The calendar window tests have grown slow and repetitive. Nearly every case starts the whole program and opens the calendar again, and many of them go over ground that the lower-level day-layout tests already cover: every stored form of a due date or item month/day, many items with odd halves, class times under another locale, and which entries make up a day. I want this suite trimmed to what only the window can show, with related checks sharing one start-up, so it runs faster and a single rule is not pinned in two places.

Right now the calendar window suite has a separate test function for each behaviour, and each one begins with startWithSemester or startProgram and opens the calendar. exitAndTheCloseBoxShowTheMainWindow starts a fresh program only to open and close the calendar twice. aSecondActivationDoesNotRecomputeTheMarks does the same to add one item and reactivate. theDayViewShowsItemsDueWorkAndToDos switches the default locale to French under a QScopeGuard and sets up four classes and seventeen items, assignments and tasks across three days.

The cost comes from those start-ups, and the duplication comes from testing rules at the window level. Whether "2026-02-30" or "12/31/99" or a fractional Month marks a day is decided by how the store reads the value. Which entries a day contains, with orphans, untitled work and locale-independent weekday names, is decided by the day's layout. The day-layout tests are the place meant to hold those cases. Before I drop them here I still need to check that every row I remove, the French-locale weekday lookup and the caption rule on 3/18 in particular, has a matching case there. If any is missing, it belongs in that suite and not back here.

So I would rather fold than split into more fixtures. Exit and the close box go at the end of the opening test, since it already has a main window and a calendar. I reassign c inside the loop, hide m, close one way or the other, settle, and confirm the calendar is gone and the main window is visible again. That is why the test becomes opensBesideTheMainWindowAndShowsItAgainAtClosing. The second-activation check goes at the end of the marks test, which already has m and c open. That test becomes marksShowInEveryYearAndAreComputedAtOpening. The marks test keeps only the window-level facts. The mark holds in 2025, 2026 and 2031. An item typed in the day view with no Month/Day marks nothing. A due date marks its day. The marked cell is drawn differently from its neighbour. No message text is shown. Its expected marks string shrinks to 10/8, 4/10 and 3/16.

The day view test keeps one class with Monday times, one timed item with details, one due assignment, one to-do, and one item on the next day, plus today's item for the opening. The expected lines for 3/16 become Dentist, Essay and Buy milk. The caption check moves onto 3/16, where "Bring the card" already names the last timed item with details, and 3/17 still shows that the title keeps its text.

After the trimming, the markedDays helper has no callers and QScopeGuard is no longer used, so both go, along with the include. I also need to mind the merged marks test. It starts with startProgram after addClass(semesterId()), so a semester exists. The clock is pinned to 2026-03-20, and the later item on 5/12 must stay unmarked until the calendar is closed and reopened.

What these tests should pin down is what only the window can show. That means where it opens, that a second press returns the same window, and that both ways of closing bring the main window back. It also means that marks repeat across years and are drawn, that they are computed once per opening and not on activation, and that the day view lists a day's entries and sets the caption and title.